The freeze report's replay of a running battle is not reliable. The report runs on another thread and reads the live battle while the scenes may still be stepping it outside the game thread's lock, so the saved rounds, pad logs and settings can be torn or inconsistent. The caller is also told a replay was written even when nothing was saved, for example on the mirror, in playback, or when the file could not be created. The freeze replay should match exactly what the match's own replay would be with the current round closed at its last finished frame. Saving should report whether a file was actually written.

Today `SaveFreezeReplay` builds the replay on demand. It copies `roundRecords`, appends `TakeRoundRecord()` for the round in progress, builds the freeze path from `info`, and calls `SaveReplay`. It returns nothing. `SaveReplay` quietly does nothing on the mirror or in playback, and an empty path is skipped as well. The game thread's `WriteRunningBattleReplay` calls it under its lock and reports success regardless. Its own comment admits that the scenes change the battle outside that lock. When the scene wait times out, the battle is read as it stands, in the middle of a step: pad histories, life and positions can be half-updated. It also has to skip a loading battle because its members are still being filled.

The cause is that the reader touches live battle state. Rather than widening the lock around scene work, which the game thread deliberately avoids, I want the battle to publish a snapshot of its freeze replay at known-good points. The saver, on any thread, then reads only that snapshot under a lock of its own. I'll keep that in a small companion type. It holds the info, the match header, the closed rounds, the round in progress, the frame count it has followed, and a published flag. It exposes an update callback for the game thread and a `Save` that returns whether a file was written. `SaveFreezeReplay` then becomes a thin call that returns that bool.

Publishing has to stay cheap because it runs every step. Copying whole pad histories each time would grow with round length. So `PublishFreezeRecord` appends only the pad words added since the last publish. Each step's `StepPlayers` gives one word per character, so the new count is `roundFrame` minus what was recorded. A round start empties the histories and resets the count, so when `roundFrame` is below the recorded frames I take `roundFrame` itself. Closed rounds are only appended. If the published list is longer than `roundRecords`, something restarted, so I clear it and copy afresh. `info` is copied only when it differs. A missing player clears that side's log.

To share logic with `TakeRoundRecord` I'll split out `FillRoundState`, which holds the seed, wins, life, position and result without the pad logs, and `MakeReplayMatch`, which `SaveReplay` also uses. For a missing player it now writes zero life and a zero position explicitly, rather than leaving whatever defaults `RoundRecord` has. The publish points are the end of `Step`, the end of `StartRound`, and `AddRoundRecord` after the record is pushed. There is also `SetGameSpeed`: the pause menu changes speed between steps, so the stored `gameSpeed` would otherwise be stale until the next step. It updates only the speed, and not on the mirror. Publishing itself skips the mirror, a missing `info`, and playback.

Elsewhere, the header needs the new member and declarations. Its thread note must say that `SaveFreezeReplay` may be called from any thread. `WriteRunningBattleReplay` should use the returned bool, drop the loading check (an unpublished record should simply not save), and log to stderr when a held battle wrote nothing. The `FreezeRecord` type itself still has to be written with its locking, the pad-following helper and the save.

The test should pin the central promise: in every state of a match, the freeze replay is byte-for-byte the file `AddRoundRecord` writes right afterwards. That covers the intro, mid-fight, the knock-out, the instant replay, the round end, the next round's start, a speed changed between steps, and the match end. A battle that never began and the mirror must both return false.